The main window's top-level menus get object names that are borrowed from whichever command happens to come first under them, prefixed with "Menu_". So a menu's name depends on its entries' order rather than on the menu itself, and it does not follow the "N_" naming that every menu entry already uses. Each menu should have a stable name of its own, in the same "N_" style, so tests and tools can find menus reliably. The main-window tests should check this. The affected test sources should also be brought in line with the project's usual formatting.

Today `TMainFm::buildMenus` walks the `kMenu` table and opens a new menu whenever the title changes. It then names that menu "Menu_" plus the first entry's object name with its leading two characters removed. The system menu is therefore named after its first command. If someone reorders entries or inserts one at the top, the menu's name quietly changes. The name also mixes two conventions: entries are "N_…", while their menus are "Menu_…". Anything that looks a menu up by name is fragile for no good reason.

One fix the code suggests is to keep deriving from the first entry and just change the prefix. That keeps the order dependence, which is the real problem. Another is to build the name from the title itself, but the titles are Chinese text and do not give readable ASCII identifiers. I'd rather have a small table beside `kMenu` that pairs each menu title with its own fixed "N_" name. `buildMenus` can then look the title up in that table when it opens a menu. This way the name belongs to the menu and does not depend on what sits inside it.

For edge cases, the lookup is by title, so the titles in the table have to match `kMenu` exactly. A title missing from the table leaves the menu with an empty object name rather than a wrong one. The test should catch that. The loop can simply assign on a match, because the titles are distinct. "出租管理" is both a menu title and the text of an entry, but matching only against menu titles makes that harmless. Nothing else in the window should change. Entry names, actions and the tool bar keep their current naming. I should still check whether anything else refers to the old "Menu_" names, such as a style sheet or a lookup elsewhere, and update it if so.

In `TestMainWindow::menus`, alongside the existing check of each menu's text against the expected title, I'll assert that the menu's object name starts with "N_". That pins down the convention for every top-level menu at once. I'm not hard-coding each individual name, so renaming one later only touches the table. An empty or leftover "Menu_" name fails immediately. The existing checks of entry count, text and visibility per menu stay as they are.

While I'm in these files, the test sources and the window constructor have drifted from the project's formatting. There are over-long single lines, binary operators leading continuation lines, and long `QTest::newRow` chains on one line. I'll reflow them to the usual column limit with operators at line ends. I'll also align the `kAll` and `kNames` tables, and split the expected-menus list so each menu's entries are readable. The password-query and login tests get the same treatment. These are layout-only edits, and I'll keep them separate in my head from the behaviour change so review stays simple.

The tests to rerun are the main-window ones, to confirm the menu structure and the new name check. The rest of the suite is only reformatted and should behave exactly as before. The data-driven rows' names and values must stay identical after reflowing.